The game frame still makes a few small decisions inline that no test covers: which mouse cursor shape to show, and whether a frame is drawn at half resolution. The half-size choice depends on whether the packed colour path exists, on the low-cost mode setting, on camera movement and on battlefield-only frames. The earthquake test is also too loose. It checks only the total shake after one tick, not that the shake moves one step per drawn frame and lasts as many frames as the counter says. I want these rules pinned down by tests so that later frame work cannot quietly change them.

The current earthquake test sets the step to 3, the rotation to 100 and the counter to 5, then ticks once. It expects the counter at zero and checks only that the total movement stays within 15 and is a multiple of 3. That passes whether the shake happens in a single tick or spread over frames. It also says nothing about the size of each step. I want the test to run five ticks one at a time. After each tick the counter should drop by exactly one, and the rotation should move by 0, +3 or -3. A sixth tick should leave the counter at zero. Whether the frame code really shakes once per frame still needs a look when I run it.

The cursor shape and the half-resolution decision are hard to test while they sit inside the frame body. I am splitting each into a small free function beside the frame code. The frame keeps calling them, and tests can call them directly without building a whole frame. For the cursor there are four cases: nothing selected gives 1 and a selection gives 2. A foreign robot under the mouse gives 3 with a selection and 4 without one. I can cover all four combinations outright.

The half-resolution rule is more subtle. A battlefield-only frame is never halved. Without the packed colour path every other frame is halved. With it, a frame is halved only when the camera moved and bit 0 of `wuc_low_cost_mode` is set. The edge case I must pin is low-cost mode 2: it is nonzero but has bit 0 clear, so a moving frame stays full size. That case guards against someone rewriting the test as a plain truth check. A table of mmx, low-cost, moved and battlefield-only cases covers this. Each failure message should print its inputs.

These tests write to `gMmxPresent` and `wuc_low_cost_mode`, so they must save and restore both values to avoid leaking into other tests. The test file probably needs one more header for the declarations it uses. `core/log.h` looks like the one, though I should confirm which header actually declares these globals.